The sound test helpers, such as the scripted decoder's Read and SourceBytes, wrap guards and loops with a single-statement body in braces across several lines. The rest of the test suite is being tidied the same way. I want these written compactly on one line each, so the helpers are shorter and easier to scan, with no change in behaviour.

The scripted decoder's Read bails out with SoundDecodeError when it is not opened or bytes is not positive. It decrements script.failures only when that count is positive, fills `to` from SourceByte in a loop, and SourceBytes fills a vector the same way. Each of these bodies is a single statement, yet it sits inside braces across three lines. That pads small helpers and makes the control flow harder to take in at a glance. I'll collapse each of them to a one-line if or for with no braces. Not every body that is truly one statement gets this: the multi-line failure branch keeps its braces, and so does the one-statement clamp against failAt.

This is purely cosmetic. Conditions, bounds and return values stay the same, including `i < n` and `i < count`. The same tidy-up probably belongs in the neighbouring sound and main-loop tests so the style is uniform. No new test is needed: the existing stream and decoder tests should pass unchanged, and that confirms nothing moved.